The simulated-terminal tests cannot run side by side. Every case of the parameterised session test binds the same loopback address, and the real-time-mode and line-fault tests pick fixed addresses that may clash with others. Each test case should have an address of its own, so the suite can run in parallel without interference.

Today `Session.EchoLoginClockItemAndRecordDownload` builds its `SimulatedTerminal` on "127.0.0.2" for every `Link` parameter. `RealTimeMode` does the same with "127.0.0.9". When the cases run at once, they probably fight over the same endpoint. My fix is to derive the last octet from the parameter: 12 plus the `Link` value for the session test, and 15 plus it for real-time mode. That keeps each link on its own address. The other option is one hand-picked literal per instantiation, but that scatters the numbers, and a single computed base per test is easier to audit.

The ranges only stay apart if `Link` has no more than three values counting from zero, so I still need to check the enum. With three values, the session cases use 12–14 and real-time mode uses 15–17. I then move the garbage line-fault test from .6 to .18, out of the way of both ranges. I also need to look over the rest of the suite for any other fixed addresses that could collide. In real-time mode, the expected report address for non-serial links has to follow the computed address rather than the old literal.